The larkspire-verify-file tool, which times the wizard's integrity check on one file, needs to keep running now that the test fake platform uses the real Qt window, dialog and picture decoder. Those need a Qt application, and the tool has none. It should keep working headless, with no display, as before.

Today the tool checks its arguments and then builds a FakePlatform and an InstalledState from the product folder. No Qt application object exists at any point. The fake platform used to hold a window without a window system. It now holds the real QtMainWindow, the real error dialog, and a picture service built on QtPictureService. Creating those widgets with no QApplication fails, so the tool probably cannot start at all until one exists.

I will create a QApplication after the usage check and before the FakePlatform is built, so it outlives everything that uses it. Before that I will set QT_QPA_PLATFORM to offscreen with overwrite off. That lets the tool run with no display, and a caller can still pick another platform. The usage check stays ahead of both, so wrong use still exits 2 without touching Qt. A test should run the tool headless and confirm it still exits 0 on a match and 1 otherwise.